Binary decoding of records currently takes two separate routes. When the bytes are already in memory, it reaches into the streambuf's get area through special hooks. Otherwise it pulls characters one at a time. These fast paths are spread across the istream, the byte buffer and the track reader, and each one re-checks what is "at hand" in its own way. I want a single place where in-memory bytes are decoded directly. Text, blocks, position lists and track points should all be read through it, and a stream read should simply feed it. That way the zero-copy behaviour and the handling of truncated data stay consistent and do not have to be kept correct in several places.

Today basic_istream carries several special cases. Pull first tries GetArea_t::Take to copy a read that lies wholly in the buffer. ReadText checks whether rdbuf() is memory_ and then calls memory_->TakeText. ReadTextView hands out a view into the byte buffer through TakeTextSpan, falling back to a staging string. ReadBlock grows a vector in 64 KiB steps through Pull. ReadPositions reads a count, caps its reserve by in_avail() / kPositionBytes and loops over ReadPosition. The track reader does the same kind of thing with its own AtHand helper and GetArea_t::Unread/Skip, so that it can decode runs of whole points in place. The byte buffer exposes Unread, TakeText and TakeTextSpan purely so these readers can peek at its get area.

The cause is that "bytes in memory" has no type of its own. Every reader that wants speed has to probe the streambuf and duplicate the truncation rules. I would rather have a span reader (SpanReader_t) that decodes from contiguous bytes, with ReadTextView, ReadBlock, ReadPositions, ReadBytes, Remaining and fail(). A DecodeStream(istream, fn) entry point would then hand a stream's bytes to that reader. I also want the byte buffer to derive from a shared basic_memorybuf base rather than from std::basic_streambuf directly. The stream methods ReadBlock and ReadPositions shrink to one DecodeStream call each. Pull and ReadText lose their memory shortcuts, and ReadTextView leaves the istream entirely, which means its declaration and the BIN_ByteBuffer include in the header go too.

I could keep the GetArea_t hooks and just tidy them. But then every new fast path would still need its own in_avail or Unread check, plus its own rule for what a short read leaves behind. Putting the rules in the span reader means the "count is only a claim" guard for positions and track points lives next to the bytes it measures. ReadTrackBody can then take min(count, Remaining() / kTrackPointBytes) whole points in one ReadBytes and decode them where they sit. Code that needs a stream entry, such as ReadTrackPoint(istream&) and Name_t::Read(istream&), becomes a thin DecodeStream wrapper around a SpanReader_t overload.

The edge cases are the ones the removed code handled by hand. A text cut off by the end of data used to keep what was read and set eof|fail. A block or position list that fails part way used to leave dst untouched, because the result only swapped in on success. A huge claimed count must not drive a huge reserve. A track whose points fail must end up reset. The span reader has to preserve each of these. How DecodeStream maps a span failure back to the stream's eof/fail/bad bits still needs a careful look, as does whether it keeps SetBad on exceptions.

Other places change as well. The byte buffer's CopyFrom becomes templated on an Ahead policy, so it no longer depends on GetArea_t. Name_t gains a span overload that trims through WithoutTrailingBlanks rather than trimming in place. Callers that used ReadTextView with a staging string probably need to move to the span reader, and I should search for them.

Tests should check the following. A truncated text yields its prefix with fail set, through both a memory buffer and a file stream. ReadBlock and ReadPositions leave the destination unchanged on a short input. A position count far larger than the data fails without a large allocation. A track with a bad point mid-way comes back empty. Finally, the results must be identical whether the input sits in a byte buffer or arrives through an ordinary streambuf.